Several statements in this file do not follow the project's formatting layout. The declaration of `whole` and `fraction` sits on one overlong line. The two `detail::fail` calls that carry long Spanish messages wrap their arguments in a hand-made way. Together with other files in the project, this code should match the formatter's output, so that running the formatter leaves it untouched and later diffs stay clean.

The code in `decimalValue` and `readRows` works as intended. Only its layout disagrees with what the formatter produces. One line declares both `whole` and `fraction`, and it runs past the column limit. The two `detail::fail` calls keep the error code and the start of the message on the first line and push the rest far to the right. The formatter's style does it differently. When the arguments don't fit, it breaks after the first one and lines the rest up under the opening parenthesis. The other files changing alongside this one show the same pattern. I'll split the declaration so `fraction` sits under `whole`. I'll also move each message onto its own lines after the code, `kStatementFailure` in one call and 3706 in the other.

Behaviour must not change. The message text has to stay byte-for-byte the same, including the adjacent string literals in `readRows` that concatenate into one message. The `fromUtf8(s)` concatenation must stay intact, and so must the `npos` handling. No new test is needed. Running the formatter over the file afterwards should produce no changes, and the existing tests for decimal parsing and unknown connection strings should still pass as before.